The processor-busy load in the benchmark works by starting the benchmark executable again, once per processor, with a hidden spin option. This ties the load to the benchmark's own command-line handling and start-up, and keeps a child entry point in the program that exists only for this purpose. The benchmark's options are being reworked, and the load should be self-contained. It should still keep every core busy for the requested number of seconds, and it must never outlive the benchmark.

Today `ProcessorLoad::start` launches `QCoreApplication::applicationFilePath()` with `kSpinOption` and the seconds for each spinner. The child lands in `runSpinner`, which increments a volatile counter and reads `monotonicNs()` every `kSpinsBetweenClockReads` spins until the deadline passes. This is why the file pulls in `program_probe.h` and `QCoreApplication`, and why the main file must recognise `--spin`. That main file is being slimmed down to only a probe and a plain reader as self-started children. `monotonicNs` is also moving into the Qt-free process-usage code. So the spinner is the last reason to re-enter our own binary for load.

I'll spawn `bash -c` running an empty loop, `while [ $SECONDS -lt N ]; do :; done`. It is a pure busy loop that stops on its own once bash's whole-second `SECONDS` counter reaches `longestSeconds`, so the bound is coarser than before, to about a second. I use bash and not sh because `SECONDS` is a bash feature. If bash is missing, `waitForStarted` fails within `kSpinnerStartMs` and the existing not-started path handles it. The `PR_SET_PDEATHSIG` child modifier still runs before exec, so the shell is still killed with the benchmark. `stop()` and the destructor are unaffected. In the header, `kSpinOption` and `runSpinner` go, and the class comment becomes "one spinning shell per processor". A test should check that one spinner per processor starts, that each exits by itself shortly after the given seconds, that `stop()` ends them early, and that machine busy percent rises while they run.